Every call to CStore::Apply wraps the caller's lambda in a std::function. That can allocate on the heap and adds type-erasure overhead to each write transaction. Callers should keep passing any callable taking MDB_txn* and returning int, with the same retry-on-full-map and commit behaviour, and stop paying for the wrapper.

Right now Apply takes a std::function<int(MDB_txn*)> const&. Passing a lambda builds a temporary std::function at every call site, which may heap-allocate once its captures pass the small-buffer size. The loop in the source file begins a write transaction and calls the work. A nonzero result aborts the transaction. A full map grows the map and runs the work again. I want to keep that loop out of the header. So I am moving it into a private ApplyWork that takes a plain function pointer and a void* context, and making Apply a thin template. The template passes a captureless lambda that casts the context back to the callable's type and invokes it.

The callable's address has to stay valid only while the call runs. That holds, because ApplyWork runs the work synchronously, including every retry. Using std::remove_reference_t keeps the cast correct for both lvalue and rvalue callables. A const lvalue callable does not compile, because its address is a pointer to const, which does not convert to void*. Only <type_traits> is needed now, so the <functional> include goes. Any other file that relied on <functional> coming through this header needs a look. Tests should check three things. A lambda with large captures runs and commits. A nonzero return aborts and raises the result. A full map reruns the same callable after growing.